Combining the dialog source files into one translation unit (a unity or jumbo build) fails because several files define file-local constants with the same generic names. The diagnostic test comparison dialog is one of them. These files should build together with every message, caption and window name left unchanged.

The comparison dialog keeps its "too few cases" message in an anonymous namespace as kTooFew. Run() returns it when any group's count is below kMinDiagnosticGroup. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, a second kTooFew, probably in a sibling diagnostic dialog, becomes a redefinition. The other dialogs have the same problem with kCaption, kDialogTop, kResults and kPlots. I could pull these files out of the merged build, or wrap each one in a named namespace. But the texts differ between files, so one shared constant won't work. The simplest fix is a file-specific prefix, so I'll rename this one to kCompareTooFew and change its one use in Run().

The string itself, " N in group(s) < 10: No diagnostic test comparison ", must stay byte-for-byte the same, including its leading and trailing spaces. kBoxes is also a generic name, so it still needs a look for clashes. A test should check that the message is returned for an undersized group and that the merged build compiles.